The background images tab forgets the file name and filter last chosen in each state's "Get Image" dialog once the program quits. The next run starts with empty suggestions. These choices should be kept in the settings file, read back at start-up and updated on every new pick, so they persist between runs.

Right now the tab keeps one RememberedImage per state in m_rememberedImages. It has keys for each one through rememberedFileKey and rememberedFilterKey, but it has no way to reach the settings file. BtnGetImageClick only updates the in-memory copy. I'll give the tab an optional SettingsFile pointer through a setter. The setter loads all three states from the file, and each dialog result is then stored right away with storeFileName and storeFilterIndex. Passing the file through the constructor would mean touching how the style tabs are built. A setter that MainWindow calls once after its layout is in place is less intrusive. With a null pointer the tab behaves as it does now, keeping choices in memory only, which helps tests that build the tab alone.

The setter should probably expect a valid pointer, since the loading dereferences it. The header needs a forward declaration of SettingsFile. A test should start the program, pick an image with a non-default filter, restart in the same folder, and check that the tab proposes the same name and filter for that state only.